The read cycle can show stale numbers as if they were live. When the unit answers a status, power, gamma, VSWR, frequency or setpoint read with fewer bytes than that value needs, the panel still decodes the reply buffer, so leftover bytes from an earlier reply appear as current readings. A short reply should count as a failed read and be reported in the status bar with the command and the byte counts. The setpoint should read "n/a" rather than a leftover value. A negative tuning parameter should be shown as the number it is, not as "n/a". Demo mode must keep working.

Right now `ReadCycle` calls `SendCommand(cmd, 0, &n)` for each read and only checks whether the status is negative. It never looks at `n`. It then decodes `DataBuf` at a fixed layout: 21 bytes for the status block, 4 for status and frequency, and 2 for the powers, gamma and VSWR. If a reply comes back short, the bytes past `n` are whatever the previous reply left there, and they go onto the readouts, the indicators, the scope and into `Last`. The setpoint read is worse. Its `SendCommand(Cmd::ReadParameter, 1, &n)` ignores both the status and `n`, so even a failed read gets decoded.

I want each read in the cycle to state how many bytes its layout needs. I'll put that in one helper, `readValues(command, expected)`, so the seven call sites don't each repeat the check. When the reply is short, the helper sets the comm state to 2 and shows the failure through `Status->ShowCommandResult` with `LinkStatus::ReadFailed` and the text "Short reply: n of expected bytes". It then returns `ReadFailed`, so `ReadCycle` returns early just as it does for a link error. The test expects -2, so `ReadFailed` is probably -2; I'll confirm in `LinkStatus.h`, which this file now needs to include. The status-block length gets a name next to `decodeStatusBlock` so the decoder and the check can't drift apart. The other lengths are plain field widths, and I'll leave them as literals.

I considered zeroing `DataBuf` before each read instead. That would only turn stale values into zeros shown as live, which is just as misleading. Putting the check inside `SendCommand` doesn't work either, because it doesn't know what layout the caller expects. Demo mode is the edge case that matters: it sends nothing and receives nothing, so `n` stays 0. The helper therefore has to let `m_session->Demo` through, or every demo cycle would report a failure. A negative status is passed up untouched, so link errors keep their existing handling.

For the setpoint, the decode should happen only when `SendCommand` returns 0 and `n >= 2`. Otherwise `setpointKnown` is set to false, and the goal label then already shows "n/a". I'm not making a failed setpoint read fail the whole cycle. It sits behind a service-access step and has always been treated as best effort, and showing "n/a" is honest about it.

Separately, `tuningParameter` uses -1 to mean "no forward power". A negative reflected reading can produce a genuinely negative parameter, which then displays as "n/a", and -1 is also what gets plotted. Returning `std::optional<int>` removes that ambiguity. `showReadouts` will show "n/a" only when the value is empty, store `value_or(0)` in `m_tuningParameter` for the scope, and print negative values as they are. The header has to change in step with this, and any other callers of `tuningParameter` need a look.

The test should inject an empty reply on the status-block read. It should check that `ReadCycle` returns -2 and that the error panel reads "Cmd 219: Short reply: 0 of 21 bytes". It should also check that the next cycle returns 0 once the fault has passed. A unit test on `tuningParameter` should pin the empty result for forward below 1 and a negative result for negative reflected power.